Filling the star cell cache costs one allocation per cell. When a scan needs many cells of one tier, they go into the store one by one, and their file reads probably go through scattered buffers. The store should be able to take a batch of a tier's cells together in one allocation, keep charging the budget correctly, and give the scan's file reads a buffer that it reuses.

Today AddStarCell gives each cell its own allocation. It returns null when the cell is already held, has size zero, or the budget has no room even after a sweep. The scratch buffer is only for a cell that does not fit. I want a batch form that takes n codes, sizes and record counts for one tier and fills out[i] just as AddStarCell would: null for a cell already held, a size of zero, or one past the budget. The other cells still get room, and the function returns how many did. To tie cells to the allocation they share, each StarCachedCell gets a block pointer, null when the cell owns its bytes. A shared block counts whole against the budget until its last cell is dropped. Charging each cell's size alone would undercount what stays allocated while any sibling is alive. So DropStarCell and the sweep must find the other holders of a block before freeing it, and those code paths still need a look. I am also widening scratch to serve the scan's file reads, so callers reuse one buffer.

Tests should pin down that dropping cells one by one frees the block only at the last drop, and that the budget accounting matches that. They should check the null entries for cells already held, for size zero, and for cells over the budget, with the count returned. A sweep that leaves some cells of a block behind must keep the block alive.